Printed lists draw text exactly as it sits in the grid cells or the list's name. A cell or title that holds a line break or tab, for example a description pasted from elsewhere, prints as a broken row. The text can spill onto the next line or show stray control characters, and it throws off the fixed row spacing. Every value printed on a single-line row should come out on one line, with each line break or tab shown as a blank, so the printed pages stay aligned.

In ListPanelPrint::OnPrintPage the list name goes through DrawTextFitted untouched. The group title rows are drawn with dc.DrawText from grid->GetValue(0, line), and every column value comes straight from grid->GetValue. None of these strips tabs or line breaks. The row layout assumes one line per row at fixed steps of 40, so a multi-line cell breaks the page. The same problem is in the other print classes, the summary print and the article list print. Pasted-text handling already turned \r\n into one character and blanked certain white space, but only inside its own helper.

So I'm adding a shared OneLineText in the list-text module and using it at each point where text is drawn. It returns the input unchanged when there's no tab, \r or \n. Otherwise it collapses \r\n to a single blank and turns each remaining break character into a blank. I apply it at the print sites rather than changing what the grid stores, because the stored value may legitimately keep its line breaks for editing or export. Export already has its own ExportFieldText for this. In this file that means wrapping m_strName, the title row text, and each column's `text` before the image, fitting or alignment logic uses it. The image column also reads `text`, so it has to be checked that image lookup by a value containing a break still behaves sensibly. A test should cover \r\n becoming exactly one blank, a lone \r or \n or \t becoming a blank, and text without breaks coming back unchanged.